Running a filter with --dialog on a machine that has no display currently goes ahead and hands the module a request to show its window. The user only finds out afterwards, and vaguely. Instead, the host should refuse up front with a clear message that --dialog needs a display, before any image is read.

Right now runFilter sets action.playInfo to plugInDialogDisplay whenever options.dialog is true, without checking anything. It then reads the input image and runs the filter. On a headless machine the module cannot open its window, so the run fails late and the reason is unclear. describeResult maps errPlugInDialogUnavailable to a message telling the user to run without --dialog. That looks like a placeholder for a dialog that does not exist yet. Now that the dialog is real, the message is wrong, and I am dropping that case. Any such code would then fall through to the default branch.

I check the environment before setting playInfo. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset or empty, I throw HostError. QT_QPA_PLATFORM counts because it can point Qt at an offscreen or other platform without X or Wayland. Empty strings must count as unset. The check comes before readImage, so there is no wasted I/O. Tests should cover three things: with no variables set, --dialog throws the new error. With any one set, it proceeds. Without --dialog, the environment is never consulted. I still need to check whether anything else references errPlugInDialogUnavailable.